The boss tests that check a recorded fight replays frame for frame each repeat their own record-twice-and-compare code, and they drift apart. The last boss test does not stop the stage after its second recording. One shared replay check should stop the stage after each run.

In the last boss test, the replay check calls `boss_harness::RecordFight` twice. It calls `StopTraceStage` only between the two recordings, so the stage stays running after the second one. The fortress lift, ice boss and parts boss tests each build a `record` lambda instead. That lambda starts the room, builds keys, runs `RunTrace`, stops the stage and rebases draw counts, then the test compares the two traces. Because the same sequence is copied into each test, one of them already differs. I want a single helper that takes a start callable and a key list. It should record twice, stop the stage after each run, and compare the traces with `ExpectSameTrace`.

The helper takes keys rather than a frame count, because the lift and ice tests use their own key patterns. So I pull the walking-right fight keys out of `RecordFight` into their own function and keep `RecordFight` as a thin wrapper, since other callers probably still use it. The parts boss test needs its `EnemyTable` memset to run before every start, so that goes into the start callable. The helper returns void so it works inside `ASSERT_NO_FATAL_FAILURE`, and it writes the first trace through a pointer. That way the existing checks on `RandomDraws` and the ice test's `CameraX` at frame 470 still apply to the first recording.